The benchmark that compares the engine against SQLite is unfair on memory. SQLite runs with a 128 MiB page cache (cache_size=-131072), but the engine runs with its default free memory, both when it builds the employer list and when it walks and locates. The engine's page buffers should get the same budget SQLite's page cache gets, so that the timings compare like with like.

Right now AddEmployers builds a vx::Engine from just the PosixDos, and EngineSide does the same for its walk and locate pass, so both use the engine's default memory. SQLite's side sets its cache to 128 MiB. Any gap in the numbers could then come from cache size and not from the engine itself. I want one named constant for that 128 MiB, with a note tying it to the pragma, and I want it passed to both engines that EngineSide uses. The build goes through AddEmployers, so that helper needs a pool argument too.

Other callers of AddEmployers, probably the journaled and unjournaled add timings elsewhere in the file, measure the engine by itself and should keep their current behaviour. So I give the new parameter a default of vx::Engine::kDefaultFreeMemory rather than changing every call, and only EngineSide passes kSqliteCache. I'm assuming the Engine constructor accepts a size as its second argument, which I need to confirm. If the constant and the pragma ever drift apart the comparison goes quietly wrong again, so the comment matters. A run should show that the checksum still matches between the two sides, which proves both still do the same work under the new memory size.